The readout grid is built as if every sampled value were exact. On the rate map, though, each point's temperature comes from a search that only finds it to within a tolerance. Near 0 K a rate climbs steeply with temperature, so the rate at such a point may be further off than the page's own tolerance allows. Cells there are kept whole and read as if they were accurate. The grid should treat such points as uncertain. Cells where the truth is only loosely known should be refined or marked approximate, and exact regions should stay unchanged.

Today the sampler interface hands back only values. The lattice caches each point's quantities in one flat vector, keyed by point. In `fits`, a cell passes when its four corners all have a value or all lack one, and when the bilinear interpolation from the corners lands within `out_.spec.tolerance` at every check point other than the corners, those on its sides included. Nothing in that test admits that a sampled number can itself be off from the truth. The rate readout takes its temperature from a search with a finite tolerance, so its rates carry an error that the builder never sees. Near 0 K that error can exceed the tolerance, and the cell is still accepted as exact.

The cleanest fix is to let the sampler report a per-quantity spread alongside each value, with 0 meaning exact. The builder then counts twice the spread against the tolerance. The factor of two allows for the stored value and the truth each sitting at opposite ends of that spread, which is my reading of it. I weighed having the sampler just widen the tolerance or flag points itself, but the builder is the one that decides cell acceptance. Folding the spread into the same comparison sends loose regions down the existing refinement path, and at the finest level that path already ends with an approximate mark. For the other check points the check becomes interpolation error plus twice the spread against the tolerance. At the corners there is no interpolation error, so twice the spread alone must stay within it.

In the lattice, I split the caching lookup out of `at` into a private helper that returns the index of the point's first value, or -1. Both `at` and a new `spread` accessor use it, so a point is sampled once. I also keep reusable `point_` and `spread_` buffers instead of allocating a vector on every call. I zero `spread_` before each sampler call, so a sampler that never writes to it reports exactness.

Memory matters here, since most samplers (the stress readout, for one) have no spread at all. So `spreads_` stays empty until the first point that actually has a nonzero spread. At that moment it is resized to cover every earlier point with zeros, and it keeps growing in step with `values_` from then on. The `spread` accessor returns 0 when its index falls past the end of `spreads_`, which covers the empty case. Points with no value return -1 from the helper and report a spread of 0. That keeps the existing "all corners or none" logic intact.

Elsewhere, the virtual `values` gains a `spread` span. The stress readout ignores it. The rate readout estimates its spread by stepping the temperature up one tolerance and taking the difference in rates. Both rates are clamped below at the lowest log rate the page keeps, so spreads in the unkept floor don't count. That needs the log floor passed into the rate readout's constructor. The header comments should describe the spread and how it counts against the tolerance.

The test should use a plane function whose spread is 0.01 only where x < 0.2. It should pin down three things: a point in the loose region reads as approximate, a point in the exact region does not, and the value there still matches the plane within the tolerance. The function sampler in the tests needs an optional spread function to drive this.